Printing a page from the preview always sends a single copy. The print dialog offers a copies count, but whatever the user picks there never reaches the print server. We want the copies chosen in the dialog to travel with the job to the printer. A page printed from the preview should start with the program printer's copies, and a change made in its dialog should apply to that page alone. Without this, anyone who needs several copies has to print the page again and again.

Today the printer's set-up dialog treats copies as the program's own business. ExecuteSetupDialog resets the copy count to 1 after the dialog closes. The server's Submit takes only a printer, a PDF file and a title, so the CUPS call goes out with no options. The browser's ExecWB builds its own job by copying the output file and printer name from the program's Printer(), but it has no copies to carry over. The fix has to run through every layer. TPrinter keeps a copies value, clamped to at least 1 and starting at 1. The dialog is seeded with that value and reads the new one back. EndDoc passes it to Submit. The CUPS implementation adds a "copies" option only when the count is above 1. ExecWB seeds its job from Printer()->Copies(). I put copies on the print server rather than writing extra pages into the PDF, because the PDF holds the job once. Copies the program lays out itself are already pages of that job.

The dialog hook needs a Copies field for tests, where 0 means leave the count as it was. The fake print server probably needs to record copies too. The test should check that the first job goes out with 1 copy and that a hooked answer of 3 reaches the second job on "Office". It should also check that Printer()->Copies() stays at 1 afterwards. The later job-count expectation rises to 2.